When a gang is founded and later disbanded or removed as idle, the kept decision trace loses its name. The gang shows up with an empty agent or other name, and the founded-group value is empty too, because names are only looked up when the decisions are read back. Decisions about a gang should keep its name even after the gang is gone, so that traces stay readable.

Right now `Observe` stores the raw event, and names are filled in only later, in `Record` through `NameDecision`. `BeingName` tries `FindCharacter` and then walks `TheWorld().groups`. If neither matches it returns an empty string. A gang that was pruned in the meantime, probably by `RemoveIdleGroups`, no longer matches either, so its name is lost. I could name everything at observe time instead, but that changes when and how often naming runs for every event. Looking the group up in the world list at that moment might also fail if the node is not in place yet. The founder, in `event->other`, is a character I can find, and the gang name is built from the founder's name.

So I pull the naming format out of `AddGroup` into a shared `GangName`. On a `KVN_DECISION_GROUP_FOUNDED` event, the log remembers gang id to `GangName(founder->name)`. `BeingName` uses that map only as a last fallback, after characters and live groups. If the founder is not found, nothing is stored. A reused id is overwritten by the newest founding. `ForgetDecisions` must clear the map. A test should found a gang, remove it, and check the names in `KeptDecisions`. It should also check that forgetting drops the remembered names.